When preparing print data fails, the error box shows the raw exception text to the user. That text is internal detail the user cannot act on, and nothing records it anywhere for support. The user should see a plain failure message instead, and the technical cause should go to the log.

In `stage`, the catch block has two paths. If the caller supplied `failText`, it shows that as a warning. Otherwise it shows an error reading "打印数据准备失败：" followed by `e.what()`. On neither path is the exception recorded anywhere, so when the caller gives a fail text the cause is lost entirely. The same pattern is being replaced across the client: the print read in the system print dialog, the startup data file, and the rights checks. Each of those now logs through the shared `logFailure` from kit/data_call.h and shows fixed text.

I'll call `logFailure` with "打印数据准备" first, so it runs on both branches. Then I keep the `failText`/error split exactly as it is. I am not using `reportFailure` here, because it always shows a "您好" warning and falls back to the general failure text. That would change the existing "对不起" error and its print-specific wording. The file needs the data_call.h include. A test should throw inside staging and check two things: that nothing from `e.what()` reaches the dialog, and that a warning line naming the step is logged.